The csr/csc structure check runs on fully decoded values. For every sparse component it needs a Decoded tree that the borrowing decoder built, with DecodedDense holding its element bytes. The decoder is moving to one design: each kind's layout is read once by the walker, and the walk is then checked and viewed. The sparse check should work on that walked form instead of a separate decoded tree. It must keep the same guarantees, because consumers build matrices straight from indptr and indices without bounds checks. It must also read the index bytes from memory that stays unchanged until the bytes are handed out.

Today `check_sparse_structure` takes a `DecodedSparse`. It returns early for coo, for shapes that are not 2-D, and for any component that holds a Ragged or Inline value. Otherwise it pulls indices and indptr out through `index_array`, which reads `DecodedDense::data`. If the component is compressed, it checks the declared length against `lz4::max_decompressed_size` before allocating, then decompresses into owned storage. After that it checks indptr monotonicity, the stored count against the data component's element count, and that every index is in range. `holds_carried_only` recurses through `DecodedBundle` entries and `DecodedSparse` components with `get_if` chains.

The need comes from the decoder's redesign. The walker now describes every kind with its own parts struct (`WalkedDense`, `WalkedBundle`, `WalkedSparse`, …). Those structs give byte ranges relative to the first walked byte, not spans into the data. The dense reader becomes `read_dense` writing into a `WalkedDense`, and `decode_dense` goes away. So there is no `DecodedDense::data` to read anymore. The sparse check has to take a `WalkedSparse`, plus something that turns a range into bytes.

The subtle point is which bytes the check reads. If it checked one copy of indptr/indices and the consumer later built the matrix from another read of the same source, a source that can change underneath would defeat the check. So `index_array` should take a `ByteSource` and use `bytes.stable(dense->body)`. That gives bytes that stay put until they are handed out, so the consumer builds from exactly what was verified. I could instead copy every index array into owned storage unconditionally. That would cost an allocation for every uncompressed csr/csc packet, and the stable view already covers the case. The compressed path stays as it is, only fed from the stable view. I'll rename the entry point to `verify_sparse`, matching the walk-then-check-and-view vocabulary. I'll also move the description of the guarantee into a comment above it, since it is the one place that explains why the check exists.

`holds_carried_only` can switch on `packet.kind()` now that `PacketKind` is available. Ragged and Inline return true. Bundle and Sparse recurse through `std::get` on their parts, which is sound because the kind determines the alternative. Everything else is false. `element_count_of` keeps its `UINT64_MAX` fallback for a non-dense data component. Its dereference of `element_count` relies on the walk having checked the shape, so the comment should say "the walk". `index_array` still refuses a non-dense component as Malformed.

Edge cases to keep: a compressed frame too small for the declared length must be refused before allocating. Carried-only values nested inside a bundle inside a sparse component must still make the check pass. coo and non-2-D shapes pass untouched. The include changes from the old structure header and `lz4_internal.hpp` to `packet_kinds_internal.hpp`, which probably declares `lz4_max_decompressed_size` and `lz4_decompress_frame_into` now. The callers of the old function and the declaration site need updating, and that still needs a look.

Tests should pin down Malformed for each violation. That covers indptr not starting at 0, indptr decreasing, a last indptr larger than the data's element count, an index equal to minor, and a negative index. Each should be run both uncompressed and LZ4-compressed. Add a tiny compressed frame that declares a huge array, and a csr whose data component is a Ragged value, which should pass. A test with a mutable byte source would confirm that the matrix handed out matches the checked bytes.